The tests reach straight into the main window's public members (menu actions such as mnuSeleki, controls such as txtArticulo, lblTitulo, lstEsquema) to drive and check it. That stops the window from hiding those widgets. The tests should find controls by name instead, so the window's internals can become private without the tests breaking.

Right now this test calls w.mnuSeleki->trigger() in two places. That means VentanaPrincipal has to keep mnuSeleki as a public member. The other test files do the same with menuFile, mnuConfig, mnuBuscar, txtArticulo, lblTitulo, lblTitImag and lstEsquema. As long as this is so, those fields cannot move out of the public interface. I want one shared test helper, prueba::control<T>(window, "objectName"), in tests/support/controles.h. It looks the widget up by its Qt object name with the expected type. Every test then uses it in place of the member access.

I prefer this to adding one accessor per control, the way w.elector() or w.indice() already work. Per-control accessors would make the window's public surface bigger, not smaller, and most of these controls are only touched by tests. Looking them up by name relies on each control having its objectName set. If a name is missing or the type is wrong, the helper should fail loudly and not hand back a null pointer that later crashes the test. The test behaviour itself must not change: triggering the chooser still lists the same rows and shows no dialogs.